The start-depth and depth-increment panels change every depth in the sounding, but the user gets no word about what happened. They are not told how far the depths moved, how much depths and speeds were scaled, or why nothing changed. A refused start-depth shift looks exactly like a successful one. Both actions should report their outcome the way opening, saving and exporting now do, so the user can trust the grid or understand why it did not change.

Command3_Click calls applyStartDepth and ignores its result. The shift is taken from the two-decimal caption in lblCurrentStartDepth, not from Depth(1), so the true movement is not obvious to the user. I will keep Depth[1] from before the call. On success I report the difference as a signed value through signedNumber, which puts a "+" in front of non-negative values and formats as single precision. On failure I state that the depths would leave the range a sounding can hold. I am reading applyStartDepth's bool as "applied", which is how it is used here, but it still needs a look. cmdOK_Click already branches on applyDepthIncrement. On the true branch I report the old increment from lblCurrentIncrement, the new one from lblNewIncrement, and choice.IncrementRatio formatted with generalNumber. On the false branch, where there is no increment to scale from, I say that nothing was rescaled.

I read lblCurrentIncrement before the apply call because RefreshGrid may rewrite it. Reading lblNewIncrement after the call is probably fine, but I should confirm it. The file needs the number_text header for generalNumber. signedNumber and tell come from the main form. Tests should check both messages for the refused start depth and for the zero increment, and should check that the reported shift equals the actual change in Depth[1], including the sign.